Replacing a file in place can still lose or damage data in several cases. A file with hard links is silently split from its other names. Owner, group or mode changes made by another program while the new copy is written are dropped. If the names cannot be swapped back after a refused replacement, the original file, which is another program's, gets deleted. A sandbox that refuses the exchange call (EPERM, ENOSYS) makes the replacement fail outright. The rename fallback never reports a write it lost. Replacement should never delete a file we did not write. It should carry over metadata changes and refuse hard-linked files. It should say clearly when data was lost.

Today put_in_place takes only the temporary file's path. It exchanges it with the target using renameat2 with RENAME_EXCHANGE, then checks two things about the file put aside. If another file took the path (names_path fails), the result is changed. If the lease is breaking, the result is held. On refusal it exchanges back. If that second exchange fails, it falls through to unlink(tmp), and at that point tmp names the old file, another program's file. That is the worst hole: a refused replacement can delete the very file it was protecting. The fallback is also narrow. Only EINVAL leads to a plain rename. Afterwards nothing is looked at, and the caller is never told that a late opener's bytes went to a file now gone.

I want a few invariants. A file we did not write is never removed. When names cannot go back, the aside file first tries to reclaim the path with RENAME_NOREPLACE. Failing that, it is kept beside the path as "-(kept)", with an index when that name is taken, up to 99 tries, and the result is kept. A file with st_nlink above 1 is refused as linked, because writing it anew would part it from its other names. I check that in replace_checked before any swap. I check it again in the post-swap look, since a link could be added in the window.

Metadata is the next piece. The new file is created with its own mode and owner. If someone chmods or chowns the old file meanwhile, that change is lost today. After the swap I compare stat results on both descriptors. The owner and group go over first, because chown clears set-id bits. Then the mode goes over. An EPERM on chown becomes a distinct owner fault, which refuses the replacement rather than leaving a file with the wrong owner.

There is also a window while the new file stands at the path. A program opening it there would write into a file that then gets exchanged back and deleted. So I take a write lease on the new file's descriptor before the exchange. After exchanging back, if that lease is breaking and the file can be kept beside the path, it is kept, and the result is kept. To do this put_in_place needs the temporary_file itself, for its descriptor and to mark it placed at exactly the right moments. So the made.placed() call moves out of replace_checked and into put_in_place.

The fallback now also covers ENOSYS, and EPERM from sandboxes. After a plain rename the new file is placed and rights are copied over. That copy is best effort, since there is nothing left to refuse. If the old lease broke, the result is lost: the file was written, but another program's later bytes are gone. Lost differs from other errors because the new file is in place. In another file, take_out and settle_side_record must treat lost as "done, fd is the new file" and still return it. The append-open and append-write paths should also accept lost, and append-open should retry on changed. The take_out refusal moves from held to changed, and its short-read cases become changed too.

Tests should pin down each guarantee. A hard-linked target is refused as linked and left unchanged. A chmod made during the window shows up on the result. A failed exchange-back leaves the original reachable at the path or at "-(kept)", never unlinked. An exchange refused with EPERM falls back to rename, and reports lost when the lease was broken. An opener of the new file during the window finds its writes preserved beside the path.